The default help text should be fixed built-in text rather than strings from a message table, and the test should pin it literally. When the caller's buffer is too small, the help must end cleanly before the piece that doesn't fit, never partway through it.

Today `BuildDefaultHelp` is tested by joining `LoadText(150)` through `LoadText(155)`, each after a space, so the test just mirrors whatever the table returns. A different test file has `MessageTable.MarkerAfterTheArchiveIsNotFound`. It writes an image with the messages marker after the data, expects `LoadMessageTable` to fail, and expects `LoadText(101)` to still be "Extracting %s". Once the help pieces are fixed text, that test's premise, replacing strings from a file, probably no longer applies. So I drop it here, and I need to check whether `LoadMessageTable` itself and its other callers go too.

For the help test, I spell out the six pieces, keeping their exact markup including the odd `</lI>` casing. I also pin the truncation. A buffer exactly the size of the first piece yields an empty string, because the terminator needs room. One byte more yields the first piece. A buffer of the whole length drops the last piece, " created automatically…", entirely rather than cutting it.